The reference time for timetable runs is stored inside the indicator results, next to the typed text it comes from. Other timetable runs in the model need the same value, and they should not have to reach into the indicators' results to read or set it. The reference time should be held once at model level and shared by every timetable run. Behaviour must stay the same: zero still means "not yet fixed", and an entry that does not convert still gives the same error message and leaves the time at zero.

Today the "total time from the selected node" option reads `m.IndicateursChemins.Horaires.HeureReference`. When it is zero, `FixeHeureReference` converts the typed `HRéférence` text to minutes with `ConvertitHhmmEnMinutes`, stores the result with `CInt` into that same results structure, and shows an "Erreur de saisie" message box on overflow. `TempsTotal` then reads the value back from the same place. So the value is tied to the indicators, but it is really model-wide state that other timetable runs probably need too.

I'll hold it on `TModele` as its own `HeureReference` field and point all three uses at it: the zero check in `CalculeValeursNoeudsUnipolaires`, the store in `FixeHeureReference`, and the read in `TempsTotal`. The typed text does not move; it stays in `IndicateursChemins.Horaires.HRéférence`. Because `FixeHeureReference` no longer writes anything into that structure, I'll read the text into a const string reference and use it for both the conversion and the message, instead of holding a mutable handle on the results. The model field is `int16_t`, while `TempsTotal` keeps an `int32_t` local, so that read is a plain widening.

Several edge cases must keep working. Zero still means "unset", so a preset value skips the conversion. An impossible entry like "99999" must still return false, leave the model's time at 0, and raise one message with the same text and title. The indicator values are moving to the path-calculation state at the same time, so the tests and helpers need updating to match. The tests should check the time before and after each option, the cap at 30000, and the failure path.